After a system crash, a blob file can be left shorter than its content, even empty, under its final name. Storing that same content again today just skips it as already present, so the damaged file stays. The store should notice the wrong size and write the blob again.

Today storeFile calls findBlob. If it finds a path, it checks the given hash against the file's content with adoptHash and returns "already in storage". It never looks at the stored file itself. The temporary-then-rename scheme guards against this process failing partway. It does not guard against a system crash, which can leave the renamed file with fewer bytes than were written. A blob whose size differs from the content of its hash cannot be that hash. So I compare sizes instead of rehashing the stored file, which would be costly. I only trust that comparison after the incoming content has proven its hash, because otherwise a wrong caller could get a good blob deleted.

I split findBlob into a locked wrapper and a findBlobLocked, and add intactBlob. Under m_indexLock, intactBlob finds the path, compares the size, logs a Warn and removes a short file. storeFile then has to seek back to 0 before copying, since hashing has already read the file. The header comment should now mention crashes. A test should pin down both the empty leftover case from storeData, with one warning, and a truncated file fixed by storeFile, where the new extension takes the name.